The bootstrap's failure lines on standard error ("bootstrap preflight failed: …" and "bootstrap failed: …") are spelled out separately in the bootstrap and in the client that recognises them. They can drift apart without anyone noticing. Both sides should read these prefixes from one shared definition.

In main, the bootstrap writes "bootstrap preflight failed: " followed by the error message twice. Once is when loading the job fails, and once is when locking the application folder fails. finishRun writes "bootstrap failed: " before the run's message. The client keeps its own kBootstrapLines array with the same two literals so it can tell the bootstrap's line apart from other stderr output. If either copy is edited alone, the client stops recognising the line and nothing reports it. The protocol header already holds the strings shared between the two sides, such as the job folder, file names and caps. So the two prefixes belong there as string_views, and main, finishRun and the client all use them.

For main this means including primitives/protocol.h and building each message from std::string(protocol::kPreflightFailedLine) plus the message and a newline. The string_view has to be turned into a std::string before the + works. The output text must stay byte-for-byte the same. A test should check that a bad job path or a folder that is already locked still produces exactly "bootstrap preflight failed: <message>" on one line, with exit code 1.